The exclude-set code mixes two jobs: matching paths against glob patterns, and turning the raw UTF-8 text of an exclude file into a list of patterns. The exclude-file parsing, with its own UTF-8 decoder and trimming rules, does not belong next to the matcher. It widens the matcher's public interface and makes the module harder to reason about and test. The exclude-set module should offer only pattern compilation and path matching. Path matching must behave exactly as it does today.

Today this file holds three things besides the matcher itself. The first is `appendUtf8Decoded`, a hand-written UTF-8 to UTF-16 decoder. It substitutes U+FFFD for a bad lead or continuation byte, for a sequence cut short by the end of the input, or for a value above 0x10FFFF, and it splits supplementary code points into surrogate pairs. The second is `isBlank`, which treats space, tab, CR and a BOM (0xFEFF) as blanks. The third is the public `excludePatternsFromText`. That function splits the decoded text on '\n', trims blanks at both ends of each line and drops empty lines. It also drops lines that begin with '#' after trimming. Its loop takes a line with no '\n' after it to run to the end of the text, so a final line without a trailing newline is still read. The header documents and exports it. None of this touches `ExcludeSet` or `GlobPattern`. The matcher works purely on UTF-16 patterns and paths.

I am taking the parsing out of this module rather than tidying it in place. The decoder and line rules are about file format, not matching. Keeping them here means the matcher's header promises a file-format contract it has no reason to own. I could leave the function and only make the helpers internal, but that keeps the wrong dependency. I remove the declaration from the header along with the definitions and both anonymous-namespace helpers, because nothing else in this file uses them.

The rest of the project needs a look. Every caller of `excludePatternsFromText` has to be found. Any code that still needs exclude-file parsing has to get it from wherever the file is read. That replacement should keep the same behaviour: the U+FFFD substitution, the BOM counted as a blank, '#' comments detected after trimming, and the final unterminated line. Existing tests of this function probably need to move with it. The matcher tests should pass unchanged, showing that `matches` and `excludesWithAncestors` behave as before.